The marker-removal tests have no way to draw an airbrushed or blurred magenta marker. Such a marker has a solid middle and an edge that fades out over several pixels, so the tests cannot check that it gets cleaned up. I want a test helper that draws this kind of marker so its long faint tail is covered.

The test-support code can already draw a hard marker, a soft one, and an anti-aliased disc, where each pixel is magenta by the share of it the disc covers. None of these reach out the way an airbrush does. The blot code is gaining a tail reach of 12 pixels beyond its blends, so I need a picture that actually has such a tail. I'll model it the way ImageMagick's `-blur 0x2` followed by `-level 0,60%` would make it. Coverage at each pixel is 0.5·erfc(edge/(σ√2)), where the edge is the distance from the disc's rim and σ is 2. I divide that by 0.6 and cap it at 1, so the middle is solid.

I scan 13 pixels each way and paint only where the share rounds to at least one step of 255, so the far corners are left untouched. The centre is taken as size_t, which means callers must place the marker at least 13 pixels in from the image border, or the index wraps around. A test should check that the whole fade, including the faintest pixels, is removed and that the colour underneath comes back. The header needs a matching declaration and a comment giving the blur and level recipe.